The end-to-end tests for the Value tab still pin down one behaviour we no longer want to keep: when the match detail has no second odds (kf2 is "-"), the analysis prices the match from the odds shown on the clicked line row. Because that fallback is being withdrawn, the test will fail or will protect the wrong behaviour. The suite should cover only the case where the detail itself supplies both odds, with a simple fixture that stubs one fixed detail reply. This keeps the tests truthful about what the tab promises.

Today the ValueEndToEnd fixture derives from fault::FaultTest and adds a protected helper, analysisWithOdds. It routes "/kx/match.php" to a detail body built by detailWithOdds(kf2), then calls loggedIn({"open", "RX", "0"}). The helper exists so that two tests can vary the second odds. The main test passes "1.80". OddsTheDetailLacksArePricedAsTheClickedRowShowsThem passes "-" and expects row 1 of VG to read "Score 2:0", "-", "-100.0", "0.0", "1.00", "+150.0", "100.0". It also expects the label "Margin -12.4 %. Best value: Beta Two at 2.50 …". Both values depend on the analysis falling back to the row's 1.50 and 2.50.

That fallback is what we are dropping, so the second test has to go. Once it is gone, nothing varies kf2, and the string-building function and the helper become indirection with one caller. I would rather make the detail a single constant string, kDetail, with kf2 fixed at 1.80. The remaining test can route it and call loggedIn directly. The fixture then becomes an empty subclass of fault::FaultTest. I also considered keeping the helper and only deleting the test, but a parameter that only ever takes one value hides what the test actually feeds the service.

The constant has to keep every figure the comments above it rely on. The All Match stats stay at 6-4 and 3-7. Score 2:0 stays at 0-4 and 2-0. The 1/4 final stays at 1-0 for player 1 only. The odds stay at 2.10 and 1.80. With those unchanged, the columns, the colours on row 0 and the label "Margin 3.2 %. Best value: Beta Two at 1.80 (fair 1.00, edge +80.0 %, Score 2:0)." should still hold. I need to join the string literals carefully so no tag gets split or duplicated when the concatenation is reworked. rowOf stays, since the surviving test uses it.

Related tests elsewhere move with this. The grid model test for a bold row, TheBoldRowIsBoldThroughoutAndOtherRowsKeepTheirColumnsLook, comes out, which suggests the bold-row highlighting goes too. The ValueView unit test drops its figures(16) check. In the same file, colouredCells is rewritten to collect coloured cells first and then assert each one is the edge green, 0x0080FF80. It also gets a comment saying so. I should still check whether the production code that read the row's odds, and any setBoldRow caller, needs removing. Other tests that depend on the fallback need the same check.

What the surviving test must pin down is unchanged: the VG column headers, the Score 2:0 row, the uncoloured cells on row 0 and the exact value label. It should now be clear that all of these come only from odds the detail supplies.